Each register write during a Step goes through a path that runs very often, and today it tests two separate things on every write: whether watches are listening, and whether the write is unusual (the user's own edit, or a line that held hand-typed text). The debugger also stores a "highlight is stale" flag on every step. Long runs spend time on this bookkeeping for writes that need nothing beyond marking the highlight. I want that common write to cost one check. Quiet mode, watches, hand-typed text and the changed-register highlight must all behave as they do now.

In the write handler, every write stamps the line with the current epoch. It then calls `writes_->written` if a watch list is set. After that it calls `unusualWrite` when the old line was not well formed or when `quiet_` is off. That is two unlikely branches per write. During a plain Step neither is taken, because `takeStep` sets quiet and no watches listen. I can fold both conditions into one byte, `unusual_`, with a `loud` bit (not quiet) and a `heard` bit (a watch list is set). The hot path then tests `!was.wellFormed || unusual_ != 0`. `unusualWrite` takes over the watch notification. It also needs the old mark and well-formedness instead of a precomputed `keepText`. Its keep-text test becomes `!wasWellFormed && wasMark != epoch_`, which is the same condition as the old `first && !was.wellFormed`. This holds because `wasMark` is read before the line is overwritten.

`setQuiet` and `setWrites` each have to keep the other's bit, and `quiet()` reads the `loud` bit. The other file reads `watch_.quiet_` directly, so those uses switch to `quiet()`. `takeStep` knows no watches are attached, so it can use a one-store `setQuietUnheard`. I'll note at the call site that it requires no watch list. Calling it while watches are set would drop the `heard` bit and silence them, so any path that reaches `takeStep` with watching on needs checking.

For the highlight, `Debugger::startHighlight` currently writes `highlightStale_ = true` every step. Instead, `ChangeWatch` can expose `epoch()`, and the debugger can remember which epoch `changed_` was computed for (`changedEpoch_`, with 0 meaning none). `changedRegisters` recomputes only when that differs from `watch_.epoch()`. When the counter wraps to 0, `restartEpochs` renumbers, and a cached epoch could then match a new one by accident. So `startHighlight` returns false on wrap, and the debugger clears its cache. `Debugger::changed` also needs a forced recompute, which it gets by setting `changedEpoch_` to 0, because the running state affects the result.

Tests should pin the following down. Watches still hear every register and W write while quiet. `setQuiet` never clears `heard`, and `setWrites(nullptr)` never clears `loud`. Hand-typed text is kept only on the first write of an epoch. A user edit outside a step still calls `outside_`. `changedRegisters` refreshes after each step, after `changed()`, and after a forced epoch wrap.